While a split or join runs, the main window still takes input through the keyboard or a screen reader's actions, not only Cancel. A screen reader also hears the piece counters without their numbers. Only Cancel should work during a request, and the counters should be spoken with their values.

Today the window probably checks operating() in a few places, such as the drag handlers, but nothing keeps focus, keys or accessibility actions off the other controls. Catching events in a filter would miss the screen reader's actions. So I want to disable every control that takes input, except the one named cmdCancel, for as long as the request runs. I will walk the design table with a kind check (buttons, Go, options, text, spinner) rather than a hand-kept list, so a control added later is covered too. Controls the design keeps out of sight are skipped, and focus goes back where it was afterwards.

For the counters, a helper builds "accessible name: number" from the table, falling back to the control's own name. That needs string in the header. Tests should pin "Piece in work: 3" and "Pieces in all: 5", and should check that only Cancel is enabled mid-request.